The resource manager handles the messages from its scan of the game folder (archives it could not open or rejected) in only two ways: it prints them to standard output or it keeps them silently. RepeatScanMessages can only print them again. Tests have to capture stdout, and tools cannot send these lines where they need them.

A second problem: when an archive holds a member but cannot deliver it, the manager prints a trace and returns an empty handle. Callers then see the same thing they see for a missing file.

Wanted: callers choose where scan messages go, both during the scan and on repeat. A member the archive can't deliver should fail loudly with the archive's name and reason. A gxdata archive that can't be listed should simply serve nothing.

Today the constructor takes a ScanMessages mode. The values are scanMessagesPrinted, which is the default, and scanMessagesKept. AddZipArchive pushes each message into m_scanMessages and calls Trace on it when the mode says to print. RepeatScanMessages() then prints the kept list again. The cause of the inflexibility is that the only destination built in is Trace. The test helper ScanFolder has to use gtest's stdout capture to see what the scan said, and a tool like the talk probe cannot route the lines anywhere else.

I'll replace the enum with a TraceSink that the constructor takes by value and stores. A new ReportScanMessage records each message and hands it to the sink if the sink is set. RepeatScanMessages takes a sink as an argument, so the caller decides the destination at repeat time too. I could have added a third enum value or a bare callback next to the mode. The sink is simpler, though: "empty means keep only" covers the quiet case, and any destination covers the rest.

One consequence needs care. The default now becomes quiet where it used to print. ProbeGame should pass StandardOutputTrace() when it rebuilds its manager, and every other construction site in the project still needs a look to decide whether it wanted printing. A copy of a manager carries the stored sink along, but copying does not rescan. The test can pin that down: copying a quiet manager prints nothing, and repeating from the original, the copy, or a sink-built manager gives identical text.

For the member failure, GetResourceFile currently wraps OpenZipMember, traces "couldn't open zip member %s of %s (%s)" with SDL_GetError, and returns the possibly empty handle. The caller cannot tell that from absence. Worse, in the fallback paths a broken archive member looks like a missing file. I'll have OpenZipMember throw FileSystemException with the member, the archive path and the reason, and return its result directly. The header comment then states that GetResourceFile never returns an empty handle: it throws "couldn't find uw game file" when nothing has the file, and the zip-member message when the archive that has it fails. This file then drops its Trace and SDL_error includes. ListZipMembers should likewise throw rather than fill an error string. AddZipArchive catches that exception, reports what() plus a newline as a scan message, and keeps scanning, because another archive or the loose files may still serve.

GetGxdataFile gets the same treatment. m_gxdataArchives becomes a list of GxdataArchive entries, each holding a path and its member names. These are listed once at the first request and never again. An archive that can't be listed is left out, so it serves nothing instead of failing on every lookup. Within a listed archive, the manager only opens members whose name is present, and a failure to open one propagates as the same exception. Loose files still win over archives, and a higher-numbered archive still wins over a lower one. The doc comments should say all of this.

The tests should cover three things. First, the exact text sent to a collecting sink for a garbage zip and a rejected zip, in scan order, and that the same text comes back from RepeatScanMessages on every manager. Second, an archive whose member claims a wrong size: GetResourceFile with a differently cased name throws a message that names the archive, and the loose file of the same name is not read instead. Third, the archive's other members are still served.